The crash-state enumeration learns the shape of each unflushed thing by reading its human-readable label. It checks whether the label begins with "names in" or contains a sectors-and-lengths suffix, then recovers the count of changes from a log2 of the option total. This is fragile: rewording a label silently changes which crash states get generated. The crash-state builder should get each dimension's number of changes and lengths as real data, and the label should become pure description.

Right now `dimensions()` builds each `Dimension` with a `what` string and an `options` total. For directory names the total is 2^count, capped at 1e9. For file data the label gets " (%1 sectors, %2 lengths)" appended. `crashStates()` then works backwards. It spots "names in " or " sectors, " in the label, takes `lround(log2(options))`, dividing by the lengths first for data, to get the change count, and guesses lengths from whether ", 2 lengths" appears. The 1e9 cap also makes the log2 wrong once a folder has more than about 30 name changes. Anything else falls through to the plain `options` loop.

I'll add `changes` and `lengths` fields to `Dimension`, with defaults of 0 and 1, and document them next to the struct. The names dimension sets `changes = count`. The data dimension sets `changes` to the sector count and `lengths` directly, so `what` no longer carries the suffix. `crashStates()` then has a single branch for `changes > 0`. For each set from `keptSets(d.changes, bound)` and each length below `d.lengths` it appends `(set << (lengths - 1)) | length`. With lengths equal to 1 that reduces to the plain set, which matches the old names encoding, so one loop covers both kinds. Dimensions with no changes, such as attributes, keep the `options` loop.

One edge case still needs a look. Does a names folder or sector list with zero changes ever reach this code? If it does, it now falls into the plain loop rather than `keptSets(0, …)`. A test should check that the generated crash states match the old output for mixed name, sector and length cases.